The balance-driver sources don't follow one layout. Some small constructors and one-line methods, like the LucasTec, Lider and Libratek constructors, their EntradaFechamento overrides and Lider's LePeso, sit with their body on the declaration line. Other functions are written as ordinary multi-line bodies. Long lines and one-line switch cases also show up across the driver files. Reading and diffing these files is harder than it should be, and every edit risks whitespace noise. I want every driver file to use one consistent brace and line-wrapping style. Behaviour must not change.

Right now, in this file, the constructors for TNerraBALLucasTec, TNerraBALLider and TNerraBALLibratek each set fpModeloStr in a body written inline after the initializer list. Their EntradaFechamento overrides are one-liners calling FechamentoVirgula, with fpUltimaResposta for LucasTec and Lider and fpCampo for Libratek. TNerraBALLider::LePeso is a one-liner returning AguardarRespostaPeso(MillisecTimeOut, false). Next to these, LeSerial and the Libratek LePeso already use normal multi-line bodies. The mix comes from these functions being short, not from any deliberate rule.

I want one rule applied everywhere: function bodies always go on their own lines, never inline on the signature. This is the same style the sibling driver files are moving to. There, the Toledo, Magellan, Marel, Filizola, Urano, Rinnert, Precision and Weightech short functions get expanded the same way, switch cases put their return on a separate line, and overlong lines wrap. I could allow short functions on one line instead, but then the outcome depends on each line's length, and later edits flip between the two forms. Always expanding is more predictable and keeps future diffs limited to real content. In this file the work is limited to the LucasTec, Lider and Libratek constructors, their EntradaFechamento methods and Lider's LePeso. LeSerial, InterpretarRepostaPeso and the Toledo Ti420 code keep their current form.

The main thing to watch is that nothing except whitespace and line breaks changes. The model strings "LucasTec", "Lider" and "Libratek" must be unchanged. Each EntradaFechamento must still pass the same field: Libratek uses fpCampo while the others use fpUltimaResposta, and that difference must not be evened out. Lider's LePeso must keep passing false as the second argument to AguardarRespostaPeso, whereas the Filizola, Urano, Rinnert and Weightech versions pass true. Because copying the wrong value is the easiest mistake when reflowing nearly identical functions, I will check each expanded body against the one-liner it replaces.

No test should need new assertions, since behaviour does not change. The existing driver tests should still pass untouched. If they cover it, they should show that each model reports the same ModeloStr, that Lider's closing entry is built from the last reply while Libratek's comes from its parsed field, and that Lider's LePeso still uses the false mode. A clean build with no new warnings and a whitespace-insensitive comparison are the practical checks.